On Windows the scan counts a symbolic link to a file as if it held its target's bytes, because the directory listing can report the target's length and allocation for the link record. A large file reached through a file symlink is then counted twice, and totals and size on disk are inflated. Links of every kind (file and directory symlinks, junctions, and the untagged host links Wine reports) should count as zero bytes. Deduplicated, compressed and cloud files carry data of their own and must keep their real sizes.

In DirReader::Read, each listed record gives its attributes, plus EaSize, which holds the reparse tag when the reparse attribute is set. Today the code only looks at directories. A directory reparse point with a nonzero tag that is not a name surrogate has its reparse bit cleared so it gets walked, and size and disk are zeroed only for directories. A file symlink therefore keeps whatever EndOfFile and AllocationSize the listing gives it, which can be the target's. A file with a dedup or WOF tag is handled correctly, because it really owns data. The condition also gives a tag of 0 its own rule, which is how Wine's untagged host links stay links.

I will move the "is this a link" decision into a small helper, IsListedLink(attributes, tag), in a shared reparse header. That lets one predicate serve both uses: deciding whether a directory keeps its reparse bit, and deciding that a link, file or directory, has zero size and disk. I prefer this to patching the directory branch and adding a second file-only check. Two checks could drift apart, and a pure function of two integers can be unit-tested without making real symlinks, which needs privileges. The helper must treat the tag as meaningful only when the reparse attribute is set, because otherwise EaSize is a real EA size. It must treat tag 0 with the reparse attribute as a link, for Wine.

A test should pin down a table of cases. Symlink tags on files and directories, mount points, and untagged reparse records are links. Dedup, WOF and cloud tags are not. Records without the reparse attribute are never links, whatever their EaSize. The existing size-on-disk test should still pass unchanged.